The AVI writer prints its own failure messages to stdout, for example "Unable to open output file …". That serves only the command-line tools. The GStreamer sink cannot tell an open failure from a write failure and reports generic text instead. The to-AVI path has to redirect the library's output to stderr to get the messages where they belong. Writer failures should reach each caller with a reason, so every front end can report them its own way.

Right now AviWriter's init, write_frame and flush return an int or bool, and the writer prints its own complaint with printf. In run_to_avi I work around this with a LibraryMessagesToStderr scope around init, the frame loop and flush, and I keep written and flushed as mutable bools set inside that block. write_frames returns false when write_frame fails and relies on the writer having already spoken.

I want these calls to return a status object that converts to bool and carries a message and a code. The sink can then pick OPEN_WRITE for a cannot_open code and WRITE for other failures. With that, the scope that redirects library messages is no longer needed. init's failure prints begun.message and returns 1. write_frames prints the write error before returning false. flush's status is printed if it fails. I keep the order as it is: flush still runs after a failed write, so the frames before the failure stay in a valid file.

One edge case matters. A flush after a failed write_frame may report a failure the writer has already described. The comment records that such a writer "has said so already", which probably means its status message is empty. The converter's helper skips empty messages; here I still need to check whether print_message does the same, so the error isn't shown twice or as a blank line. The keyframe flag moves to AVIIF_KEYFRAME. Tests should check that an unopenable output path gives exit 1 and prints the open message once, on stderr. They should also check that a write failure prints one message and still leaves a finished file.